The popover's header has three problems. Its "+", "…" and back-arrow images are drawn in a fixed grey that almost disappears on a dark palette. The header, the banner and the coin lists sit without the gap the popover's layout normally puts between its parts. The header images also seem to be rebuilt on every data refresh and on every switch into or out of search, so each new image is drawn and cached again. The images should follow the palette's text colour in light and dark themes. They should be made once per palette and reused until the palette changes.

Today the header icons probably come from a painting helper that uses a hard-coded grey. That helper probably runs wherever the header is refreshed: when the data centre announces a change through objectWillChange, and when toggleSearch swaps the "+" for the back arrow. The grey is the legibility problem. Rebuilding on refresh is the waste, because a new QIcon gets a new cacheKey and has to be rasterised again. The header, banner and list stack probably sits in a layout whose spacing was set to zero, or was built without spacing, so the parts touch.

The fix for colour is to draw the glyphs with the palette's WindowText role. For reuse, I can build the three icons once, keep them, and rebuild them only when the widget gets a palette change event. The refresh path should then assign stored icons instead of painting new ones. The code suggests another route: keep painting in the refresh path and just read the palette there. That would fix the colour but keep the churn. Recolouring at paint time through a stylesheet would take the icons out of our hands and make them harder to check. A palette change event is also the signal a theme switch delivers, so that is the right trigger.

Edge cases. The palette can change before the view is ever shown, so rebuilding must not depend on visibility. The back arrow must be rebuilt too, even while the "+" is the one on the button, so that toggling after a theme change shows the new colour. Toggling back and forth must give back the very same stored icons. For spacing, I want the layout's default spacing, not a made-up pixel count, so the gap matches the platform style.

In the PopoverView tests I pin down three things. First, a geometry check. The top of the favourites view's parent, minus the bottom of the search button's parent, minus one, equals the layout's spacing, and that spacing must be positive. The minus one is there because QRect's bottom is inclusive. The banner is hidden in that setup, so header and list are adjacent.

Second, a colour check with a light row and a dark row. I set Window and WindowText on the view, then take each icon's pixmap at 15 by 15. I collect only fully opaque pixels, because antialiased edges blend with transparency and would add stray colours. The set must be exactly the text colour, for the "+", the "…" and, after toggleSearch, the back arrow.

Third, a reuse check on cacheKey. I re-set favoriteCoins to its own value and confirm objectWillChange fired. Since the refresh is probably queued, I need a small helper that spins the event loop until a zero-delay timer posted after the change has run. After that the keys must be unchanged. I toggle into search, check that the back key differs from the plus key and survives another refresh, then toggle back and expect the original plus key. Finally, setting WindowText to red must change both keys. The test needs the QLayout and QSet includes. Other tests in the project, like the coin row's outline and selected-row contrast checks, probably move alongside this, but they don't touch this file.